HarshnessGuard's process recomputes the high-split filter coefficient, which calls std::exp, on every sample for every channel. That coefficient depends only on the guard amount and the sample rate, and those rarely change. The per-sample cost should drop without changing the audio output, including after a re-prepare at a new sample rate.

Right now, every call to process works out fc from voicing.guardAmount and then evaluates 1 − exp(−2π·fc/sr) inline to update s.split. The envelope coefficients already follow the sample rate and are computed once in prepare. The split coefficient is the odd one out, because it also depends on the guard amount, which comes in through the Voicing. I don't want to hoist it into prepare, since the amount can move between calls. Instead I'll cache it in a member and recompute it only when guardAmount differs from the last value, using a one-input ChangeDetector from the engine. fc is a pure function of the amount, so the amount is the right key. Both channels share the cache, which is fine because the coefficient holds no per-channel state.

Sample rate is the other input. prepare has to invalidate the detector, and it has to do that before its early return on a non-finite or non-positive rate. Otherwise a stale coefficient survives a rate change. The header needs the include and the two new members. A test should check that the output matches the old per-sample formula for a fixed amount and for a changing amount. It should also check that re-preparing at a new rate with the same amount picks up the new coefficient.